The vault parameters file (Argon2 costs, salt, verifier) is read and written by hand-rolled code. That code has its own u32 and string readers, a key-by-key if/else chain, a seen-array with its own missing-field message, and a serializer that repeats every key name a second time. The settings file does the same thing in its own way. Each new field therefore has to be kept in step in several places. I want the vault params handling to share the project's common field-table approach to TOML, with the same behavior as today: the same required keys, the same errors, the same output order, and a missing file still treated as "no master password".

Today `parse_vault_params` walks the parsed TOML document and matches each key against five literal names. It calls a local `read_u32` for the three cost fields. That function rejects non-integers through `toml_in::wrong_type` and rejects values outside 0 to the uint32 maximum with its own message. It calls `read_text` for `salt` and `verifier`. A `seen[5]` array tracks which keys appeared, and a second loop over a parallel `kKeys` array reports `missing field` for the first one absent. `serialize_vault_params` writes each key by hand in the order m_cost_kib, t_cost, p_cost, salt, verifier, quoting strings with `toml_out::quote`. So the key names live in three places, and that is the real maintenance problem.

The settings file is being moved to a declarative table of `toml_fields::Field<Settings>` entries, with `toml_fields::read` and `toml_fields::write` doing the work. I want the vault params on the same mechanism. Then a single `kFields` array of `Field<VaultParams>` lists each key with its member pointer and a required flag, set to true for all five. Parsing becomes one `toml_fields::read<VaultParams>` call, and serialization becomes one `toml_fields::write` call. The array order is the write order, so I keep it as m_cost_kib, t_cost, p_cost, salt, verifier and note that in a comment. Since `toml_in::missing(key)` now produces the same "missing field `key`" text, I expect the error wording to stay the same. I still need to confirm that the generic reader reports the first missing key in table order, and that its u32 handling keeps the range check and message of the local `read_u32`. If `toml_fields` lacks a u32 reader with that bound, it needs one. The float, bool and string readers are moving into `toml_in` as `read` overloads.

I considered a smaller cleanup instead: keeping the if/else chain and only sharing the helpers. That still leaves the names duplicated between parse, the seen check and serialize. The table removes the duplication outright, and it matches what settings now does. That matters more than saving a few lines.

Loading also has a rough edge. `load_vault_params` calls `read_file`. On failure it probes `std::filesystem::exists` to decide whether the file was simply absent, which adds a second filesystem call and a small race. Switching to `read_file_if_exists` lets me distinguish the cases directly. An error is wrapped with "чтение" and the path. An empty optional means no vault params. Otherwise I parse the inner text and wrap parse errors with "разбор" as before. I still need to check that `read_file_if_exists` treats only non-existence as empty and reports other errors.

Edge cases to keep: unknown keys are currently ignored silently, and the generic reader should do the same. Negative or oversized costs must still fail. A string where an integer is expected must still give the wrong-type error with location. Duplicate keys are the TOML parser's business. The `<limits>`, `toml_reader` and `toml_writer` includes go away in favor of `config/toml_fields.h`.

Tests should pin a round trip: serialize, then parse yields equal params. They should also pin the exact serialized text and key order, the "missing field `t_cost`"-style message for each absent key, rejection of a value just above the uint32 maximum and of negatives, and the type error for a non-string salt. For loading, a nonexistent path should give an empty optional and a malformed file should give a wrapped parse error.